When a curve track is added to a well, its head shows the curve's name, unit and scale values in the default font colour. Only the curve line uses the colour given for that curve. The head should use that same colour, so a reader can match each head to its curve.

In AddCurveTrack, each curve now gets a pen in c.color with width 20, then its source, value-range type and log scale. Its title, unit and limit fonts are left as they are, so the head text probably draws in whatever colour those fonts default to. In a track holding several curves, that makes it hard to tell which scale belongs to which line. The fix is to take each of the three fonts from the curve, set its color to c.color, and store it back.

I copy the existing fonts rather than building new ones, so face, height and the rest stay as they are and only the colour changes. SetTitleFont takes a pointer while SetUnitFont and SetLimitFont take the font itself, so the calls differ. That difference is worth a look, but I'll match what each setter expects. A test should build a track with a coloured curve and check that the title, unit and limit fonts all carry that colour while their other fields stay the same.